The service has no way to turn on a status page, and no way to say what makes a collection a quality problem. Operators want two new sections in the configuration file. Status holds the port, the listen address and a token for a small HTTP status page with metrics and a health check. Alertas holds a maximum temperature and lists of failing alizarol results and failing acidity texts. Missing keys must mean "off" or "empty". A bad value must produce a clear message and leave the feature off rather than break loading. A save from the window must keep these keys.

Today loadConfig resets the settings to their defaults and reads the Servidor limits. After that it stops; nothing in the file can configure a status page or quality thresholds. Settings is getting statusPorta, statusEndereco and statusToken, plus an optional temperaturaMaxima and two string vectors for alizarol and acidity. The loader has to reset each of these at the start, the way it already does for tempoOcioso and the other limits. Otherwise a reload after a key is deleted would keep the old value. That is why the test first dirties statusPorta, temperaturaMaxima and acidezReprovada and then expects them back at 0, unset and empty.

For the port I reuse wholeNumber and accept only 1 to 65535. Anything else adds a message saying the page stays off. For the temperature I use base::parseReal rather than wholeNumber, because 7.5 must be accepted. It is read in C form, so "7,5" is rejected with its own message and no alert is set. The lists get a small helper, listOf, that splits on commas, trims spaces and tabs, and drops empty items. Then "2, 3,," becomes exactly 2 and 3. I keep the acidity texts as written; the settings comment says they match whatever their case, so the comparison probably happens where alerts are raised. The token is read verbatim, so an empty token means none.

The header comment listing the keys needs the six new entries. It should also say that Status and Alertas, like Servidor, are not in the window. That means saveConfig must leave them as they are, and I still need to check that its write path preserves sections it does not own. ServiceState gains a StatusModel for the window and the page. That belongs with this work, but it is separate from the parsing.

The test should pin down several things. Missing keys give their defaults. A full set of keys produces no messages. Both lists are split and trimmed, and the non-ASCII "Ácido" survives. A save followed by a load keeps the port and the acidity list. The two invalid-value messages come out with exact text and in order, and both features are left off afterwards.